Creating a new flight window is written out three times in the main form: in the drop handler, in OpenFlight and in SearchCommand. Each copy builds the window and wires its recent-file and other-files callbacks on its own. They should share one construction path so they cannot drift apart.

Today DropFlightRows, OpenFlight and SearchCommand each construct a TFlightWin by hand. Each one sets WA_DeleteOnClose, hooks OnRecentFile to AddRecentFile and OnOtherFiles to OpenFiles(JoinOpenList(...), true), then adds it to FMdiArea maximised. OpenFlight and SearchCommand also store it in FCurrentFlightWindow. The drop path first clears FCurrentFlightWindow and deliberately does not store the new window there. So the shared helper must only build, wire, show and return the window. Each caller decides whether to assign it. If the helper set FCurrentFlightWindow itself, it would change the drop behaviour.

I'll declare the helper in the header next to the panel helpers and use it at all three sites. The drop handler then adds the flights and calls UpdateFlights as before. The helper does not change behaviour, so there is little to test. A check that a dropped selection opens a maximised window that is not current, while OpenFlight reuses or sets the current window, would pin it down.